The save writer lists by hand every kind of region it writes: inventory, party, renown, characters, faction relations and hero item slots. The load, the writer and the report each keep their own copy of that list. A new kind must be added in every place, and a missed one is silently not loaded or not written. Each kind should be declared in one place only.

Right now EncodedRegions spells out each kind in turn. It always encodes the inventory. It adds the party's members and stack records only when MemberCount is nonzero, and the renown only when it was found. It walks the player and the other heroes through LoadedCharacters, adds the faction relations when Factions.Offered is set, and then adds every hero's item slots. The comment on the write function repeats that whole list. The load runs its own calls, such as LoadPlacedRenown and LoadPlacedParty. So the rules for each kind live in several places that drift apart.

I'm adding a single list of kinds in save/region_kinds.h. Each entry has a load stage, a Load, an Offered test and an Encode. The writer then just loops over the list in RegionKindId order and encodes the kinds that are offered. A plain virtual class hierarchy would work too. A table of function pointers keeps the order explicit, and KindOf lets callers reach one kind.

Each existing condition has to carry over exactly into the kind's Offered test:
- The party is offered only when it has members.
- Characters are offered only when Player.Offered is set.
- The inventory is always offered.

The write comment should point at the list instead of repeating it. The tests and the benchmark move to KindOf(...).Load. Tests should pin down that the regions written, and their order, match what the writer produced before the change.